The tool layer cannot yet run ontology quality checks, pitfall scans or SPARQL queries, and there is no single entry point that takes any tool call and runs the matching tool. Callers have to pick the right function themselves, which makes new tools awkward to wire up.

This header declares one run_* coroutine per tool record, for example run_ontology_metadata, run_get_labels_for_iri and run_set_ontology_iri. Each takes a SharedManager and its own argument record and returns Task<ToolResult>. I am adding declarations for run_test_quality, run_test_pitfalls and run_sparql_query in the same shape. I am also adding run_tool, which takes an OntologyTools call and runs the tool function for whichever record it holds, so that callers no longer branch on the record type themselves. I prefer one dispatcher over having each caller repeat the switch, because then a new tool only needs to be added in one place.

The SPARQL tool is defined in its own new file. It rejects an empty owl_file_paths list. It loads every requested file and renders it as RDF/XML while holding the manager lock, then releases the lock. For now, once every file has rendered, it returns an error saying the engine is not available in this build. The definitions for the quality and pitfall tools, and for run_tool, still need to be written and checked. OntologyTools probably has to gain the three new record types. Tests should pin down the empty-paths error and the "not available" error, and confirm that run_tool routes each record to the right function.